The player window's tests drive a real media back end. Each one generates a silent WAV file, loads it and waits for it, so the tests are slow and depend on Qt's FFmpeg back end, which also needs an ASCII file path. Because the back end really seeks, the tests cannot count the seeks the window asks for, and cannot make the back end misbehave on purpose. The repeater also ends a pass by watching for a position report just before the end. The engine should be testable on a scripted back end, where the test says where playback is. Its end-of-pass and seek behaviour should then be pinned down exactly.

Today `openWindow` builds a `PlayerWindow` and disconnects its `positionChanged` and `mediaStatusChanged` handlers. It points the player at a silent file made by `makeSilence` and waits up to 10000 ms for `LoadedMedia`. `report` then calls `setPosition` and `onPositionChanged` by hand. The repeater acts on the end of a pass at end + tail - 15, which is why so many rows expect 2485, 4485 or 9485. `lostSeekIsAskedAgain` has to poll with `QTRY_COMPARE` until the real player lands. It then fakes a lost seek by moving the player to 500, and it can only tell whether a seek was asked again by looking at the position.

The cause is that a real back end gives the test no control and no record. The test cannot hold playback at a chosen place. It cannot see how many seeks were asked for or where the window wants playback to stop. It cannot replay the kind of stale report a back end sends just after a seek. Those are exactly the cases I want covered. So the window should talk to a media engine interface, and the tests should supply a scripted engine. That engine takes position reports, logs `seeks`, and exposes the held `endPoint`. The repeater then asks the engine to hold the end of a pass at end + tail. The window seeks to the lead-in when that point is reported, instead of relying on a report landing before it. Every held end moves up by 15 ms: 2485 to 2500, 2405 to 2420, and 2985 to 3000 for the overlap row.

The open helper is duplicated across the engine, overlay and keys tests, and the report helper across the engine and overlay tests. I would rather move them into one shared test header than keep three copies of the setup, so the helpers here just forward to it. The keys test builds its window with its own engine. It needs that engine to report the seek target from inside the seek, as Qt's back end does, and that still needs a look when I write it. The player state test's connections must name the engine's `mediaStatusChanged` instead of `QMediaPlayer`'s. `sliderRelease` no longer needs to wait for a playing state.

There are edge cases to cover. In auto next, the last pass of a sentence runs on into the next one, so no end point is held: `endPoint` is -1 and a report at end + tail - 15 still ends it without a seek. A back end may never announce the end point. Reports past it without the engine's word should not end the pass at 2600, but should at 2750, seeking to the lead-in at 500. A lost seek may resume far above the target as well as far below, and both should be asked again. Reports just around the target or lead-in should not.

The new stale-report test is the core. After any seek the window makes, one report at `pendingSeek.from` must not change `currentIndex` or `repeatRound`, and must not add a seek. `pendingSeek.target` must stay set, and a later report from the new place must clear it to -1. The seeks to cover are a repeater loop, an auto-next wrap, the end of media arriving before the end point, the arrow keys, next sentence, the slider, a restore, a group switch and a play-list rebuild. The end-of-media row has the media finish at 12300, 300 ms after the last cue, and expects the last sentence to be replayed.

The existing rows keep their meaning with the new numbers. The seek guard still ignores earlier reports, and several reports in one tail still count as one repetition. `lostSeekIsAskedAgain` compares the seek log directly, expecting the target once or twice. `endOfSentence` also checks that the end point the engine holds is the expected one before any report reaches it.